PlayField exposes too many test-only getters. Tests reach into it for tool records, tasks, counters and the resource group, and LevelScreen has a similar problem. That ties the tests to internals that are being regrouped. The game-reader regression tests should keep checking the same behaviour through the field's rules view and through whether the resource group is actually held, rather than through accessors on the field.

The regression test that checks a never-arriving flight still wins the level asserts `field->GetToolRecords().empty()`. The comic-page test gets the group to write into its page XML from `PlayField::GetResourceGroup()`. Both getters exist only so tests can look inside. The related tests are being moved over to the `Rules()` view for task, counter and tool state, and to `LiveGroups::IsHeld` for resource groups. So this file has to follow: it becomes `field->Rules().ToolRecords().empty()`, plus an include of the live-groups header.

For the comic test I can't ask the field for its group anymore. I could add a new getter back, but that would undo the point of the cleanup. The study scene's group is 10, as the other study tests expect, so I write 10 with a note saying it is the study's group. Before building the page, I assert `LiveGroups::IsHeld(group)` so the test fails loudly if the hard-coded number stops matching what the live field holds. Without that check, the comic could quietly target an unrelated group and the "leaves its pictures" claim would pass for the wrong reason. The rest of the test should keep pinning down that the comic sharing the level's group does not unload the level's pictures.